The layout table code and its tests call each entry of kLayout a "spec": the loop variables, the helper the tests use to look up an entry by name, and the parameters of the form's control-building functions. The table is a list of layout rows, and the lookup's own fatal message already says "no layout row". The mixed vocabulary makes the code harder to read and to talk about. Every place that handles one entry of the layout table should call it a row. Behaviour, geometry, captions, fonts and test coverage must stay exactly as they are.

Right now every piece of code that walks kLayout binds the current entry to a variable called spec. In the test file the lookup helper is called Spec(name). It scans kLayout, returns the entry whose name matches, and otherwise calls qFatal with "no layout row %s". The data-driven test declares a column named "spec". In the form, BuildControls, PixelGeometry and CreateControl all take or iterate a ControlSpec named spec. So the table is described as rows in one place and as specs everywhere else. When I read a geometry assertion like Spec("Frame1").top + Spec("Frame1").height + 120, "spec" sounds like a requirement to check against. What it actually means is one line of the table being checked.

I'm keeping the type name ControlSpec and only renaming the entries. ControlSpec is probably used in the layout header, in the Q_DECLARE_METATYPE registration for the pointer type, and in whatever defines kLayout. Renaming the type would spread well past these files for little gain. The type still describes what one entry holds, and "row" describes the entry's role in the table, so both names can stand. The lookup helper becomes Row(name) so its name matches its own error message. Name(row) keeps its name because it only turns the entry's name into a QString.

One spot needs care. In controlsAreBuiltFromTable, QFETCH(const ControlSpec*, row) looks up the data column by the variable's name. The QTest::addColumn call in the _data function therefore has to be renamed to "row" at the same time. If the two disagree, the test fails at runtime with a missing-column error rather than at compile time. The row tags passed to QTest::newRow come from the entry names and don't change, so test output and any filtering by tag stay the same. The chained ternary that picks the expected font shifts its alignment by one column because the name got shorter. I'll realign it so the formatter doesn't flag it.

On the form side, the rename covers the loop in BuildControls, the second loop that collects pointers into byTabIndex and then walks them in tab order, PixelGeometry's parameter, and CreateControl's parameter. The declaration of CreateControl in the header also changes so the parameter names agree. Parameter names don't affect linkage, so this is purely for readability. The sort lambda keeps its a and b names. In captionsFitTheirControls, the special case for lblFileFilter compares against Row("txtFilePattern").left minus the current row's left. It's worth rereading that expression after the rename to make sure the two "row" meanings don't get crossed: the helper call versus the loop variable.

Every rename is local to a function or to the test file's anonymous namespace, so nothing outside these files should reference the old names. Still, I'll grep for Spec( and remaining spec. uses across the project. The part of CreateControl past the label case probably still mentions spec further down, and all of it has to move together or it won't compile.

No new test is needed, because behaviour must not change. The existing tests are what pin it down. tableMatchesDesignGeometry checks frame margins, centring, shared right edges at 8025 and whole-pixel values. controlsAreBuiltFromTable checks kind, container, geometry, caption, visibility and font for every row. captionsFitTheirControls checks text fit. These should all pass with identical row tags. A clean build and an unchanged test run are the acceptance criteria.